Over ssh, a remote computer can only be watched for modifications to instances. A user who wants to know when a process starts or ends on the target cannot get that. Creation and deletion events are silently never reported. A watch also cannot be narrowed by a condition on the target instance, such as a parent process ID, so every process on a busy host would come through. Watching for processes that start and end, filtered on the remote side, should work over ssh just as it does locally. Only events whose target meets the condition should arrive.

The notification side is gaining creation and deletion events and And-conditions on TargetInstance properties. That includes a default interval when Within is absent and a refusal for unknown properties. What the ssh suite lacks is proof that all of this survives the remote path. Subscribing through connectComputer(alias()) goes through the relay, and the query text has to reach the far end intact. Each event then has to come back carrying its className and a target with a Name.

So I'm adding a test to the Sshd fixture. It subscribes twice with Within 0.1, once for __InstanceCreationEvent and once for __InstanceDeletionEvent. Both use the condition TargetInstance Isa 'Win32_Process' And TargetInstance.ParentProcessID equal to this test's pid. The test waits briefly so the watch has had its first look and the existing processes form the baseline rather than showing up as creations. Then it starts "sleep 30" as a child through sys::ChildProcess with searchPath, and waits for "__InstanceCreationEvent sleep". It kills the child, leaves the scope, and waits for "__InstanceDeletionEvent sleep".

The callbacks run on another thread, so a mutex guards a vector of "className Name" strings. The waiting helper polls up to 100 times at 50 ms instead of sleeping a fixed time, which keeps a slow ssh round trip from failing the test spuriously. After cancelling both subscriptions, exactly two events must have been seen. That pins down the condition being applied on the target: any other process, or a child of something else, would raise the count. The one risk is another child of this test process appearing during the window. The fixture's ssh client is probably not our child, but I need to check how the relay is started. I need <algorithm> for std::find and <mutex>.